The cut stage has no idea how big a sheet the cutting machine takes. A long stencil, such as a row of letters several metres wide, comes out as one drawing that no machine can cut, and nothing warns about it. I want to be able to give the largest sheet size and have an oversized drawing reported as a problem. I also want the option to split such a stencil into numbered sheets that each fit and each stay one piece. Adjacent sheets should overlap and carry matching registration holes so they line up when assembled. The report should list the sheets.

Today makeDrawing builds one drawing from the handover and options, with kerf, tabs and border. The options carry no sheet size, so a stencil wider than the machine is accepted silently. I'm adding sheetWidth and sheetHeight, where 0 means any size, plus a tile flag, all carried in the options. With a sheet size set and tiling off, an oversized drawing should produce a single OffSheet problem and no sheets. With tiling on, the Drawing gets a list of Sheet entries, each with a number, bounds and registration marks, and sheetDrawing(d, k) cuts out one sheet. I keep one Drawing with sheets inside it rather than making several separate Drawings. That way the report, the problem list and the window all keep working on a single object, and problems can name the sheet they belong to.

Splitting also reaches the outputs. Where a file was written once, filesOf now gives NAME-1.dxf, NAME-2.dxf and so on, one per sheet. The reference layers go only with the whole drawing, not with each sheet. The command line gets --sheet WxH and --tile. The window gets two spin boxes whose 0 reads as "any", plus a checkbox. reportJson writes the sheet size and tile flag among the options, a sheet number on problems that have one, and a "sheets" array.

The test should pin down the important behaviour on a 600 by 400 sheet, using twelve 40 mm letters 70 mm apart and 300 mm tall. Untiled, there is exactly one OffSheet problem and no sheets. Tiled with a kerf, there are no problems and exactly two sheets. Each sheet fits within 600 by 400 and has exactly one sheetEdge outline, which shows it is one piece. The marks on the left and right sheets should hold the same coordinates. They should fall inside the overlap band, past the right sheet's min.x and before the left sheet's max.x, with at least two marks. The report should begin the sheets array with number 1.